Tests, the demo program and the benchmarks currently switch graph analysis on or off by writing straight through the shared GraphParamSettings pointer table, and switch parameter-row flags the same way. Every write to these per-graph settings should go through one named write path instead, so mutations are explicit, easy to find and consistent with how device settings are already written.

Today the master-curve test toggles Analyse on GraphParamSettings[kind][1] for kinds 18 and 19 by dereferencing the global table entry directly. The same direct assignment happens in several other tests, the demo main and a benchmark, and parameter rows are edited through their Settings member. Device settings already separate reads from writes with WritableDeviceSettings() in DeviceSettingsWrite.h. The graph settings probably need the same split, so that the read-only table can later become const and every writer can be found by name.

In this test the null check stays on the read side, through GraphParamSettings[kind][1] with ASSERT_NE. Only the two Analyse assignments become writes, through WritableGraphParamSettings(kind, 1), taken from ParamSettingsWrite.h. Nothing the test checks changes: GraphCurve and KindVisible must still follow Analyse being set to 1 and back to 0. The other callers get the same treatment, and row flags go through WritableRowSettings. I still need to check whether anything else writes to these settings directly.